MappedFile::open and DataFile::open each carry their own copy of the same steps. Each opens the path read-only with close-on-exec, checks with fstat that it is a regular file, and reads its size. If the two copies drift apart, the two classes start accepting different files. I want one shared definition of "open a regular file read-only and learn its size," with behaviour otherwise unchanged.

Right now both factories call ::open with O_RDONLY | O_CLOEXEC and then call fstat. If fstat fails or the path is not S_ISREG, they close the descriptor and return nullopt. After that, MappedFile treats a zero size as a special case and returns MappedFile(nullptr, 0) before mapping. DataFile wraps the descriptor and size directly. I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the fd, or -1 for a missing file, a directory or anything else that isn't a regular file, and passes the size back through a reference. I'm choosing the int-plus-out-parameter form over returning an optional pair because it matches the fd < 0 checks that both callers already use. The zero-size branch stays in MappedFile::open, since DataFile has no such case.

The edge cases to keep are that the descriptor is closed on the fstat and non-regular paths before -1 comes back, and that the size is only meaningful on success. Each caller starts its size at 0. Nothing outside this file should need to change. Tests should check that both open functions return nullopt for a missing path and for a directory, that an empty regular file gives a MappedFile with no mapping, and that a non-empty file reports its correct size through each class.